The long comment describing how ContentFolder::walk measures the content folder sits inside the function body, between the early return and the first local. It is also wrapped unevenly, with one line broken early. This is a tidy-up with no change in behaviour. The comment should sit above the function as its header, wrapped evenly, so readers see how the walk works before reading the code.

Today walk() opens with the check that returns 0 when content_dir_ does not exist. The explanation of the traversal follows that check. It covers the depth-first walk with an explicit stack of open folders, one system call per file based on the entry type, running at store open and for status snapshots on the main thread while the first measure is missing, not following links to folders, and skipping entries that vanish mid-walk. That text describes the whole function, not the code after the existence check, so it belongs above the signature. One of its lines is also broken short ("a link cycle would / never end"), which makes the block look ragged.

I am moving the comment verbatim above the definition of walk() and rewrapping its last two sentences. No wording changes, because the claims should still match what the loop does. Nothing else moves: the early return, the failed lambda and total stay as they are, and content_size() still delegates to walk(nullptr). Behaviour does not change, so no new test is needed. The existing tests for measuring the content folder only need to keep passing.